When the tree changes from somewhere else, an open input editor goes stale. That includes a menu command, a drag in a view, or loading a file. Its cells keep showing old values, and rows for deleted nodes or newly loaded files are not reflected. The editor should catch up with the tree. It should also keep the user's selection and scroll position where only values changed.

Today input_vw_3 fills its lists only in choose(), which builds the rows_ watches and columns_ for the chosen report and then lays out. Nothing re-reads the tree afterwards. Any outside edit leaves stale text, and a watch in rows_ whose node is gone probably points at nothing. I could simply call choose(chosen_) whenever the tree changes. That would reset each list's selection and scrolling and throw away the cells the user picked, which is annoying for something as common as a value edit. So I'm adding a public refresh() that rebuilds only when it has to. It rebuilds if any row watch now returns null, or if the number of children under "xAdd_recs" differs from what it was when the rows were found. Otherwise it walks every column and row and replaces a list item only where list_text differs from c->text(r).

To detect a change in files I need a count saved at build time. That is files_shown_, set at the end of choose() from a new loaded_file_count(), which returns 0 when "xAdd_recs" is absent. I start it at -1 so it can never match before the first build. refresh() must do nothing while building_ is set, with no form, or when chosen_ < 0, so that a rebuild cannot re-enter itself. Whoever reacts to tree changes still has to call refresh(). Tests should check three things. A changed value updates only that cell and keeps the selection. Deleting a node rebuilds the report. Loading a file rebuilds the report.